The Setup dialog keeps its own copy of the values it edits in a separate struct. It translates back and forth with the full practice settings field by field, so the two lists can drift apart. I want each dialog to own one slice of the settings record: it takes that slice and hands back the changed slice on OK, with no hand-kept copy lists.

Today PracticeSettings is one flat struct. The Setup helpers define their own SetupChoices, which stores the accidentals as a five-element array indexed by AccidentalPair. The helpers setupChoicesOf and applySetupChoices copy every field across by hand, and the accidental button handler does a full round trip just to change one preference. I plan to split the record into slices: SetupChoices for Setup's controls, NoteChoice for note selection, weights and fingerings, and MicrophonePrefs for [WAVE]. The record is then those slices plus whatever no dialog changes. SetupChoices keeps the named fields abAccidental and so on rather than the array, so preference(pair) moves onto it. I also want a non-const overload so callers can assign through it. It reuses the const switch through const_cast and so stays correct for GA, whose case breaks out of the switch to return gaAccidental.

The two copy helpers go away. The dialog uses m_values.setup() and m_values.preference(pair), and its setters call m_entry.preference instead of accidental(). autoWeighting moves to NoteChoice, and defaultFingerings becomes a NoteChoice static. Tests should check that the non-const preference writes to the right field for every pair, and that SetupChoices equality still covers the accidentals.